When no edge length is given, a paper net is drawn at the longest edge at which its largest piece still fits a page. For a model cut into many pieces, that usually spreads the model over more pages than it needs to. The default should prefer the longest edge at which the whole model goes on a single page. It should not shrink the model below about a third of that largest-piece size, because tiny pieces are hard to cut and glue; past that point, using several pages is better. An edge the user asks for should work as it does today.

Today LayOutNet takes the edge from options.EdgeMm, or otherwise from LongestFittingEdge, which is the longest edge at which the largest piece fits the paper. It then picks each piece's best turn with BestTurn, sorts the pieces tallest first, and packs them with TPacker. However many pages the packer opens, that many pages are drawn. So the default scale is set by one piece alone, and a model with many pieces can use several pages where a slightly smaller scale would fit it on one.

What I want is a search over scales, and each step of that search needs a trial packing. So I will pull the turn-choosing and packing loop out into a helper in an anonymous namespace. It takes the precomputed turns, an edge and the area. It fills the piece places and the page count, and returns false if some piece fits no page at that edge. LayOutNet then calls the same helper for the final layout. That keeps one packing routine, so the default scale is judged by exactly the layout that will be drawn. The turns only depend on the pieces, not the edge, so I compute them once, before the edge is chosen. That also means the size check now runs on fitting itself, not on the chosen edge.

Choosing the default edge works like this. If everything fits on one page at fitting, I keep fitting. Otherwise I try fitting / 3. If even that needs more pages, the model should spread out rather than shrink further, so I return the floor of that floor to a tenth of a millimetre. If flooring would give zero, I return the raw value instead. If fitting / 3 does fit on one page, I bisect between it and fitting for 24 halvings. I keep the low end, which always packs onto one page, and round it down to a tenth when it is at least 1 mm.

Bisecting assumes that fitting on one page is roughly monotone in the edge. With a shelf packer that isn't strictly true, since a smaller edge can change which turn BestTurn picks. But keeping low as a scale I have actually checked means the answer always packs onto one page, even if it is not the very largest such edge. Rounding down can only make pieces smaller. I need to check whether the packer might still use two pages after that; probably not, since every piece shrinks and the order is kept.

Edge cases. When the user gives an edge, it bypasses all of this and keeps the existing error if it exceeds fitting. The failure "a piece of the net does not fit the paper" now comes from the helper's false return. The floor of fitting / 3 rounded to a tenth could be 0 for a very small fitting, which is why that case falls back to the raw value. The search costs up to about 26 packings, which seems fine for nets of catalogue size.

Tests should pin down three things. A model that fits on one page at fitting keeps that edge. A model of many small pieces now comes out on one page at an edge between fitting / 3 and fitting. A model that cannot fit one page even at a third gets the rounded third, on several pages. The overlap and printable-area checks should still pass at the new default scales.